Opening a portfolio file that holds a dividend recorded on no shares, or on a negative number of shares, fails: the whole file is rejected as damaged, and the user cannot get at any of their data. Such a dividend is odd but not corrupt, since it simply counts as zero. The file should open normally. The user should be told, in the interface language, which movements are affected: the file, the movement's id, date, code and share count. Entries that really are unreadable, such as bad prices or amounts, must still refuse the file as before.

Today `PortfolioDocument::Open` reads the ledger and then runs `UnpriceableReason` on every order. Any non-empty reason throws `Error` with kind damaged. A dividend whose `contracts` is zero or below probably trips that check on its share count, so the file is refused outright. I want that case to become a warning. The order's other numbers still need to be checked, because a shareless dividend with a garbage price is still damage. So for orders where `IsSharelessDividend()` holds, I run the same check on a copy with `contracts` forced to 1. That keeps `UnpriceableReason` as the single authority instead of writing a second, weaker validator. I leave its behaviour for ordinary movements untouched.

The warning text should be built by a free function that takes a path and a ledger, rather than only living inside `PortfolioDocument`. The MFC-style `CDocCartera::OnOpenDocument` loads through its own path and needs the same lines. It will show at most ten of them in a message box, because a long list would go unread. For each shareless dividend, the function takes string 42230 and fills %1 through %5 with the path, the id, the ISO date, the quote code and the contract count. Each placeholder is replaced once if present, so a translation may omit or reorder them. `Open` stores the result in `m_warnings` and exposes it through `Warnings()`. The header comment on `Open` should say so.

Ordering matters. The warnings are computed only after every order passes the check, so a damaged file throws and carries no warnings. Tests should pin down four things. A file with a zero-share dividend opens, and its warnings name the path, id, date and code. A negative-share dividend warns too. A shareless dividend with an otherwise invalid number is still refused as damaged. A clean file yields an empty `Warnings()`.